The host-facing interfaces are scattered today. The prompter sits under errors, while the clock, screen and notices sit in the engine's host header. The error reporter also answers with decimal strings like "3", "4" and "5". The host interfaces should live together in one neutral place, and answers should be typed values, so that the CLI, tests and error logging do not depend on the error or engine layers for basic host services.

In this CLI header, MakePrompter returns an errors::Prompter, and MakeErrorReport takes an errors::Prompter, an engine::Clock and an optional engine::Screen. StreamNotices derives from engine::Notices. The prompter, clock, screen and notices are all host services, but they are split between the errors and engine namespaces. The gestErreur reporter, which itself now moves under errorlog, maps Retry, Ignore and Abort to the strings "4", "5" and "3". That coupling is the problem. A host prompter interface moves to host/prompter.h in namespace vex::host, and the clock, screen and notices types also come under host, so this header switches its include and all of its signatures to host::. The defaults stay as they are, including the null screen.

I could alias the old names instead, but that would keep two spellings of the same concept alive. Every implementer has to move: the terminal and policy prompters, the test doubles (ScriptedPrompter, CountingScreen, FixedClock, RecordingNotices) and GestErreur's constructor. Tests should check that error number 0 is still answered Ignore without asking, that an unset --on-error still picks "ask" on a terminal and "abort" otherwise, and that the Action written to the log still reads "Retry", "Ignore" or "Abort".